Every slide transition currently allocates and clears several whole-screen pictures when it starts. It copies the new and old pictures and sizes a scratch and a frame buffer. At the end it throws all of them away. On a running slideshow this means repeated large allocations and clears on each slide change. Some of that work happens on the main thread, and worker-side allocations can pin extra memory in a separate arena. I want consecutive transitions of the same size to reuse that memory. I also want a caller that no longer needs its new picture to be able to hand it over rather than have it copied.

Today StartTransition takes the new and old pictures by const reference and passes them to the TTransThread constructor. The constructor Assigns both into owned Bitmap32 members, sizes Scratch and Frame, copies the old picture into Frame and Backdrop, and does all of this on the main thread. At the end of Execute every member is reset to an empty Bitmap32, so the next transition starts from nothing. That is the cost I want gone: several screen-sized allocations and copies per slide change, with nothing reused.

I'll bundle the five pictures into one struct that the engine owns. The engine lends it to the thread for the duration of a transition and takes it back at the end. TTransThread keeps references into it, so the effect code that uses NewPicture, Scratch and the rest is unaffected. The engine's StartTransition becomes two overloads, one copying the new picture and one moving it in. Both fill the set obtained from TakePictures and then call a shared private Start. Filling the set can throw, and in that case the overload returns false without starting anything, which the header already describes as the no-thread case. A plain per-thread buffer cache would not work, because threads are deleted after each run. Keeping the set on the engine is the natural place.

Edge cases need care. A transition can start while another still holds the set. TakePictures then hands out a fresh set, and KeepPictures keeps only the first set returned, so the later one is dropped. A mutex covers the hand-over, because the thread returns the set from the worker. Kept pictures may still carry a draw mode or master alpha from an effect, so preparation on the worker has to reset those. Resizing happens only when the size changes, and it stays in the constructor on the main thread so memory comes from the main heap. Drawing moves to the worker. Frame gets a plain Assign when the old and new sizes match; otherwise it is filled with 0 and the old picture is copied in at the origin. Scratch is cleared at the end of a run rather than at the start of the next. NewPicture is still released at the end, since it is the caller's content.

A test should check three things. After a transition ends, KeptPictures is non-null and Scratch is cleared. A second transition of the same size reuses the same set. Frames from a reused set match those of a fresh run, including when the old picture is smaller than the new one.